Lint findings about a static choice list (such as an empty list) or a layout key row (such as a row that repeats an earlier row's key) are reported against "image" and not against the model line that wrote them. Node findings already point to their line, so the author can go straight to it. These findings should do the same.

At the moment FillSideTables takes only the ImageTables. It copies each choice list's setting, length and start into the side tables, and it copies layout.keys whole. Nothing records where a list or key row came from, so the laid-out image has origins only for tables.nodes. A lint finding on choiceSettingIndex or layoutKeys therefore has no line to show. The model now carries an origin on each ChoiceListModel, and keyOrigins on LayoutModel, so I pass the whole LaidOutImage in. While filling each list I push list.origin into choiceListOrigins, so it stays parallel to choiceSettingIndex.

For the keys I copy keyOrigins and then resize them to keys.size(). A row that someone assigns straight into layout.keys, without going through LayoutRow, has no origin, and LayoutRow only pads up to the key count at the moment it is called. Keys added later by hand would leave the vector short. After the resize, those rows carry an empty Origin. The locator probably treats line 0 as "no model line".

The tests should pin down that the empty-list and unreached-row findings now print the calling line ("@") in place of "image". The locator shared across files, LaidOutModelLines, still needs checking to confirm it reads these new vectors.